When a scale weight entered in the analysis window is too long to fit its cell, the printed summary page should still show the value starting from its first digit. Right now only short values are checked, so a long value could reach paper cut off at its start without anyone noticing.

The print test fills scale-weight boxes 10 to 13 with short values such as "812.5" and "845". It prints through the CUPS platform and checks that the PDF is one page, that the expected words appear, that "Print" does not, and that the page fits. Every value fits its cell, so a long number that clips or scrolls inside its field goes untested. On paper it could lose its leading digits, probably because the field is drawn scrolled to the cursor end. The rendering fix probably lives in another file and still needs a look.

In the test I put a long value, "1436.8285780648", into box 13 and require "1436.8" in the extracted text. A prefix is enough: it shows the number starts from its first digit while letting the tail be clipped. The remaining checks for page count, fitting and the missing button stay as they are.